The chaos tests wait for conditions by polling: every 25 ms they wake up and check again, until a 20-second deadline passes. That busy loop wastes time and CPU, and it adds latency to every wait. It also differs from the harness, which already waits on file-change events when it waits for text in a file. The chaos waits should instead wake when the files they depend on change. Those files are the host's request record, and the journal database together with its write-ahead log. The timeout behaviour should stay the same.

Right now the chaos file's WaitFor spins. It checks `done()`, returns false once steady_clock passes a deadline of `timeoutMs` (20000 by default), and otherwise sleeps `stepMs` (25) with QThread::msleep. The harness already has an event-driven wait, WaitForFileContaining, but it is tied to one path and one substring. So the chaos tests cannot reuse it for "the record has more lines" or "the journal row reached delivered".

My plan is to split the harness function. Its general core becomes WaitForFiles, which takes a list of paths and a predicate. For each path it watches the file once the file exists, plus the nearest existing folder above it. It adds those watches before it calls `done()`, so a change between the check and `loop.exec()` still wakes the loop. WaitForFileContaining then becomes a thin wrapper over it. The header needs `<functional>` and `<vector>`. The chaos-side WaitFor keeps its 20000 ms default and forwards to the harness, and it now takes the files to watch as its first argument. I considered just shortening the sleep interval, but that keeps the busy loop. Watching files matches how the harness already works.

Which files to watch matters. The journal is SQLite, and probably runs in WAL mode. In that case a commit may touch only `Journal.db-wal` and not `Journal.db`. So a small JournalFiles helper returns both paths, and both journal waits use it. The Exchange wait watches `record`. Before the WAL file exists, the folder watch covers its creation. One caveat is that QFileSystemWatcher events come through the calling thread's event loop. In the Exchange case the request runs on a separate std::thread while the test thread waits, which is fine.

The existing assertions still pin down the behaviour. The killed request must be seen by the host. Recovery must settle the row away from "sent" or "reversal queued". The happy-path sale must reach "delivered". These waits should still pass, with the same timeouts, and should no longer depend on a fixed poll interval.